The linear layer's forward pass splits work across threads by rows. Every thread then reads the whole weight matrix. With few rows and a wide layer, memory traffic grows and threads go unused. The forward pass should be able to share work by output columns, so each thread reads only its slice of W.

Today linearForward takes a row range [first, last) and always computes every output column 0..out. Network::forward hands it to parallelFor split over rows, with a cost estimate of 2·in·out per row. The result is that each thread streams all of W. When there are few rows there is also little to split. I want the declaration to take both a row range and a column range, [rowFirst, rowLast) and [columnFirst, columnLast). The caller can then split on columns instead. The comment must say the sum and the bias apply per column within that range.

The plain and wide implementations need to know W's stride and y's stride separately from the number of columns they compute. So linearForward would offset W, b and y by columnFirst and pass out as the stride. The caller groups columns into panels of a forward tile's width, clamps the last panel to out, and runs all rows in each call. A test should compare a column-split result against the full-width result. It should cover widths that are not multiples of the panel size and a single-row input. It should also confirm that no multiply-add gets fused.